When a host says neither that it renders offline nor that it plays live, the audio thread waits the full time for the timer whenever the pace looks off, including a host running behind the clock. A slow or irregular live host can then stall. Only a host that runs ahead of the clock, as an export does, should get the full wait. Anything else, and any host still in doubt, should get the short real-time share.

Today timerWaitFor handles an undeclared process level by switching on RenderPace::Verdict. Ahead and Behind both return TimerWait::Full. RealTime and Unknown return TimerWait::Share. Treating Behind like an export is the problem. A live host whose blocks come late or slowly can land there, and it then lets the audio thread wait until the timer's work is done. A live host should win every doubt, so only a host that runs ahead of the clock is clearly an export. I'm reducing the pace input to a single bool, runsAhead: true means Full, false means Share. Keeping a three-way verdict would invite Behind to be mapped back to Full.

The timerDriven, offline and realtime checks before it stay as they are. The header loses its render_pace include and takes the bool. updateWaitRule passes pace_.ahead(), so RenderPace needs that query. The RenderPace tests must pin down that a slow or bursty live host is never reported as ahead, and that a real export still is.